Reading a second file for comparison currently borrows the single global document tree. The open tree is swapped out, the other file is loaded into the global, then swapped back, and failure is read from a global flag. The compare dock also diffs against that global.

The compare dock should read the other file into its own tree without touching the open document. It should report a failed read the way a load does, and it should diff against the window's own document. Hidden global state like this makes the compare path fragile.

Right now ReadOtherTree guards the open tree with a small RAII struct that swaps EntityData out and back. It calls LoadEntityFile, which fills EntityData, checks IOFailed, and swaps the result into a local tree. It works, but it leans on two globals and on the loader reporting failures itself. TCompareDock::Update then calls DiffTrees(Other, EntityData). The main window is moving the document into its own Document member, and the loader is gaining a form that takes a destination tree and returns a TFileReport. MainWindow's ReadTree already follows that pattern. So here I pass `other` straight to LoadEntityFile, and on report.Failed() I show it with ShowFileReport and return nullopt. The swap guard goes away, because nothing touches the open tree anymore. I could keep the guard and only switch the failure check, but that would keep EntityData alive for no reason.

In Update I diff against Form->Document.Tree(), matching the find bar and the compare jump. One edge case is a failed read. `other` may be partly filled then, but it is discarded, so only a whole tree is ever returned. A test should check two things. First, a failed compare read leaves the open document's tree and modified state unchanged and shows a report. Second, a good read diffs against Document.Tree().